The reverb's wet path is costly because its cut stages filter one stereo pair at a time. The per-sample call reloads the stage memories on every sample, and it also chooses the slope on every sample. The stereo wet path should be faster while staying bit-identical to today's output. That identity has to hold for every slope setting, and the filter memories left behind must also match.

At present, ReverbUnit::processWet calls cutStages.processPair once per sample, with s.stages, hc and lc. It then applies mid/side width. After that it makes two more passes over each channel: one for applyGain and one that adds 0.0f to turn negative zeros into positive ones. Every processPair call has to load the stage memories and pick the stage count again. I want a block entry point on CutStages. It will dispatch the clamped stage count once to a template, keep the highCut/lowCut memories in locals for the whole run, and write them back at the end. I keep the per-stage arithmetic and its order exactly as processPair has it, so the outputs match bit for bit.

The mono case needs care. There the right chain hears the left sample, so I keep the per-pair loop for it. I also fold gain and the zero-add into one finishing step. Clamped counts outside 1–8 fall through to do nothing. The test should loop from 0 up to maxStages + 1 and run several blocks. This checks that each block leaves the same memories the per-sample chain leaves, so the later blocks also match.